In the multi-column drop-down, the open list's columns are fitted to the pop-up window's full outer width, not to the room inside its border where the list actually sits. The columns come out a little too wide, so the last column runs past the list's client area and ends under the vertical scroll bar or the border. The columns should fill the list's visible width exactly, beside the scroll bar when one shows, and should refit the same way when the user resizes the pop-up.

Today `SizeColumnsToDropDown` takes `DropDownForm()->Width()` as the space to share out. When the grid shows fewer rows than it holds, it subtracts `SM_CXVSCROLL` from that, then hands the result to `FitColumnWidths`. The outer width counts the window's frame and the drawn border, but the grid lies inside them. The sum of the fitted widths therefore exceeds the grid's client width, and the right-justified last column is the one that visibly overruns. The existing test pins the old numbers for six 10-pixel columns in a 100-pixel window (16, 16, 17, 16, 16, 17). Those are the numbers of that overrun.

The fix I want is to measure from the pop-up's client width, less the border on both sides (`2 * DropDownBorderWidth()`), and to keep the scroll-bar deduction. I could read the grid's `ClientWidth` directly instead. But whether the scroll bar shows is decided inside this same routine, so the grid's client width may not be settled at that point. Deriving the space from the form keeps the calculation independent of the grid's layout timing. For the six-column case, the test comment states 98 pixels inside the one-pixel border, and the expectation becomes six columns of 16.

Refitting on resize matters too. That path runs through `OnSizing`, and the pop-up form is being changed to fire it only for the user's sizing: either a size proposed by `WM_SIZING` or a size the window system gives that differs from one set in code. Sizes set through `SetBounds` no longer count. So the resize part of the test has to go through `Perform(WM_SIZING, …)` before `SetWidth`, to look like a user drag. If it called only `SetWidth`, the refit would probably not run.

I'll rename the old test to say the columns fit inside the border, and update its expected widths. A new test uses 40 rows, so the scroll bar must show (asserted through `VisibleRowCount`), and two 150-pixel columns in a 200-pixel pop-up. It checks that their sum is at most the grid's `ClientWidth` and at least one pixel less, which allows for rounding. After a simulated user sizing to 260, the sum must still fit within the client width and must grow past the earlier total.